The fuzz harness for JPEG thumbnails checks the thumbnail routine and the decode of the file itself. It never checks the sampled decode that the duplicate search relies on. That path could return pixels that differ from a full decode scaled down, or could succeed where a full decode fails, or fail where it succeeds. Either would silently corrupt duplicate matching. The harness should also confirm that the sampled decode matches a whole decode resampled to the same size, both in its pixels and in when it fails. It must do this without letting one huge input take the run's memory.

Today the harness runs the thumbnail routine, aborts on a wrong-sized thumbnail and on an unreadable result with an empty error, and decodes the file again when an embedded thumbnail was used. The duplicate search's own decode path, which asks lumora::Image for a 64 by 64 sample through DecodeOptions sampleWidth and sampleHeight, is not exercised against any reference. So a divergence between the sampled path and the ordinary one goes unnoticed.

I plan a differential check. I decode the input once with the 64 by 64 sampling options and once whole. The two must agree on IsValid. If both are valid, I call Resample(64, 64, 1) on the whole image, which must succeed. Then its DIB must equal the sampled DIB byte for byte, size included, compared with memcmp, so I need cstring. Comparing against the existing reduced-decode path instead would only test one shortcut against another. The whole decode plus resample is the plain reference. I'm assuming the sampled path is meant to be pixel-identical to Resample with that third argument. That is worth confirming before relying on exact equality.

The cost is the whole decode. To bound it, I first decode with minWidth and minHeight of 1, which should give the smallest reduced image cheaply. If that probe is valid and its area times 64 exceeds a limit of 1 << 22 pixels, I skip the check. The factor of 64 assumes the smallest reduction is one eighth per side, so the area is one sixty-fourth. If the probe fails, I still do the whole decode, since the failure agreement is part of what is being checked. I call this after the unreadable-error check and before the embedded-thumbnail handling mutates the exif data, so it sees the original input.